Every WaitForSingleObject and ReleaseMutex on the POSIX sync layer takes the shared handle-table lock just to look up the handle. The process cache waits on and releases an unnamed mutex for every cached answer, so threads contend on that lock. Those hot calls should avoid shared writes.

Today both WaitForSingleObject and ReleaseMutex call Find, which locks mu_ and copies a shared_ptr out of handles_. Locking mu_ writes memory that every thread touches, and so does bumping the shared_ptr's reference count. When many threads hit the process cache's unnamed mutex, they contend on this before they ever reach the object's own mutex. I want a thread_local cache of the few most recent handles. Each entry is keyed by a per-instance id_, taken from a process-wide counter, so two PosixSync objects can't confuse each other's handles. Each entry holds its own shared_ptr, so the object stays alive.

To invalidate, I plan a closes_ counter that CloseHandle increments with release ordering while still holding mu_. An entry is valid only while the counter matches the value it recorded. Then a closed handle value that gets reused can't hit a stale object. Any close throws away all entries of its PosixSync, which is coarse but simple. I only cache unnamed mutexes. Named objects are shared through named_, and the cache's extra shared_ptr would change the use_count()==1 check in CloseHandle. A miss falls back to Find and keeps the result in `*keep` for the call. The cache has 4 slots, reused round-robin. Tests should cover wait and release of an unnamed mutex across threads, and show that after CloseHandle the old handle fails. They should also show that two PosixSync instances with equal handle values stay separate.